The capture code still carries Delphi-style "T"-prefixed type names, such as TGuid and TDVResolution, which clash with the project's normal naming and read poorly next to Qt types. Rename these types to plain descriptive names throughout the capture configuration code and its tests. Behaviour must not change.

This header declares CaptureGraphConfig. Its DVResolution field is typed TDVResolution and defaults to dvrFull, and GuidToHex takes a const TGuid&. Both names come from the capture-mode header. There, TGuid is an alias for platform::MediaGuid and TDVResolution is a plain enum. The prefix adds nothing and reads oddly. I am renaming the alias to FormatGuid and the enum to DvResolution. The alias still points at platform::MediaGuid, and the enumerators (dvrDontWorry, dvrFull and the rest) keep their names, so the values and the conversions by number, such as DvResolution(dvRow), behave as they did.

This is a pure rename, so every use has to move at the same time or the build breaks. That means this header, the GuidToHex definition, the VideoMode and AudioMode fields, CaptureModeControl's DVResolution, SetDVResolution and dvResolution_, the DVRow table, BuildCameraConfig, and the tests. The device-list code gets the same treatment: TMoniker becomes DeviceMoniker and TDeviceCategory becomes DeviceCategory. I also need to grep for any leftover T-prefixed uses. The existing tests, for example the GuidToHex output and the DvResolution(7) case, only need the new names and should pass unchanged.